When saving a list through the dialog, the "replace existing file?" question should only appear when an ordinary file is actually at the chosen path. Today other kinds of entries, such as a directory, also trigger it. A name the system cannot represent should not break the save flow.

Right now `saveThroughDialog` re-asks for a name while a local `fileExists` helper reports something at the chosen path and the user declines `confirmReplace`. That helper calls `std::filesystem::exists`, which is true for a directory or a device as well as a file. So the user is asked to "replace" something that saving would not simply overwrite. The `error_code` overload covers filesystem errors, but `codec::toOsPath` can probably throw `ConversionError` for a CP932 name the OS cannot express, and nothing catches that here. The list-file code already cares about whether a path is a regular file, because the reader must reject FIFOs and devices.

So I will put a `regularFileExists` next to that code. It uses `is_regular_file` and returns false on a conversion failure. The command then calls it and drops its own helper, its `<filesystem>` include and its `TextCodec.h` include. To make room, I move `isOfficeContainer` and `notAListError` into the earlier anonymous namespace. What `saveListFile` then does when given a directory or an unnameable path still needs a look. Tests should pin down four cases: a regular file prompts; a directory does not; a missing path does not; an unconvertible name returns false rather than throwing.